When a user types something a number field cannot take into a single-line field edit, the entry is not handled the way other refusals are. "NaN", "inf", "-5" or "2,5" in a code field, or "NaN" or "inf" in a lead time, should be refused with an error message that names the field by the label the user sees. The typed text should stay in the edit, with focus left there, so the user can correct it. Invalid numbers must never be saved.

Today DBEdit's store callback just calls storeText(f, text()). When the text cannot become a number, storeText probably throws FieldTextError, and nothing in the edit catches it. So the failure either escapes the handler or surfaces without naming the field the user knows. The FamilyRegister dialog is where this shows: codes must be positive whole numbers and the lead time a finite number. I want the refusal to behave the way a rule's refusal already does. I'll catch FieldTextError inside the store lambda and call abortWith(MessageKind::Error, …), which means including Dialogs.h. Going through abortWith, rather than showing a message box directly, should keep the edit's text and focus the same way other aborted stores do.

The message needs a name. A field's caption is often not what the dialog's label says; the test expects "Código", "Identificação", "Marca" and "Lead Time". So I'll add labelOf. It searches the control's window for a QLabel whose buddy is the control, then cleans the label text: it removes single '&' accelerators while keeping a literal "&&" as one '&', trims the text, drops a trailing colon, and falls back to field.caption() if nothing is left. The test should feed each edit its own bad texts and check four things: the exact message, that the field's value is unchanged, that focus is still on the edit, and that an accepted value then saves and is pushed once.